The solver construction tests check warning and diagnostic text by using googletest's internal capture functions from the `::testing::internal` namespace. That API is not public and can change between releases. It captures one stream at a time, and it relies on each start call being paired by hand with a read call. One test even reads captured stdout only to throw it away. The tests should use the project's own console capture instead, the same way the other test files are moving. They must keep asserting exactly the same stdout and stderr text.

These tests currently bracket each Solver construction with CaptureStderr or CaptureStdout and then a matching GetCapturedStderr or GetCapturedStdout. They bring all four names in with using-declarations from `::testing::internal`. Every capture is a manual begin/end pair. If an assertion between the two ever bails out early, or someone forgets the read, redirection stays active and leaks into later tests. WindowEdgeCostAddsUnavoidableWaitingAndBlocksLateWindow shows the awkwardness: it calls GetCapturedStdout() with no use of the result, purely to end the capture.

The project is moving console output onto its own channel. The reference post-optimizer now writes through ConsoleLine with ConsoleStream::kErr rather than std::cerr. There is also a common ConsoleCapture helper in "common/console_capture.h" that the search, post-optimizer and graph tests are switching to. I want this file on the same footing. Mixing googletest's fd-level capture with a project-level console abstraction would probably give inconsistent results. It would also keep a dependency on an internal namespace that the rest of the suite is dropping. So I replace the using-declarations with `using testing::ConsoleCapture;` and construct one capture object per test. I read through TakeErr() or TakeOut() as each assertion needs.

The scoped object removes the need for explicit teardown. In the window-cost test I can drop the discarding read entirely, because the capture ends when the object goes out of scope. Presumably it swallows the "[TW-MST] blocked edges" line the same as before. ReportsStartsWithoutOutgoingArcsByIndex and WarnsOncePerNodeWithoutAssignment just swap CaptureStderr/GetCapturedStderr for a capture object plus TakeErr().

The subtle case is CandidateEdgesTakeTheCheaperDirectionAndCountBlockedPairs. Today it starts a second, separate stdout capture after setting MTSP_DEBUG_TW_EDGES. With one capture object alive for the whole test, the second comparison only works if TakeOut() drains what it returns. That way the later read contains only the "edge: 2->0 cost: 1.79769e+308" line and the second blocked-edges summary, not the first summary again. I'm relying on that draining behaviour, which the other converted tests also appear to assume. The setenv/unsetenv calls stay exactly where they are, around the second Solver's construction.

Another thing to keep in mind: a capture object probably grabs both streams at once. A test that only inspects stderr would then also silence stdout. That is harmless here, since none of these tests assert that something reaches the real terminal. Nothing else in this file should need to change. The InstanceBuilder import stays, and the cstdlib include is still needed for setenv.

The tests should keep pinning the exact strings they already check. That means the per-node "[warning] node N has no assignment constraint; allowing all types" lines, and the blocked-edges summary "[TW-MST] blocked edges: 1 / 3 (set MTSP_DEBUG_TW_EDGES=1 for details)". It also means the debug edge listing followed by that summary, and "point: 1 can't be reached". Because the expected text is unchanged, any difference in what the new capture sees shows up directly as a failure. Examples would be output the solver writes around the new console layer, or a TakeOut that fails to reset.